Saving and opening the log each take the whole bundle of window services (clock, message boxes, directory, files), although they need only the log's directory and the file access. The directory is also still called the "program directory", though what matters is that the log and its recovery file live there. The log file code should ask only for what it uses, under names that say it is the log's directory. Tests could then open a log without building a full window's services.

Today Form15 passes `services_` whole to `SaveLog` and `OpenLog`. It reads `services.programDirectory` both for the recovery file path, in the constructor and in `shareLogDirectory`, and for the log path inside the `addHeld` callback. The log file module includes window_services.h only to reach that member and the file service. That couples saving and opening to the window's messages and clock, which they never use, and a test of `OpenLog` has to go through `fakes.services()`. I rename the interface to `LogDirectoryService` and the member to `logDirectory`, since the directory is defined by the log it holds. I also give the log file code its own small struct of two references, `directory` and `files`. I could pass just the directory, but the file service is still needed for reading and writing. Form15 builds that struct inline from `services_` at each call. It only lives for the call, so the references stay valid.

Everything that named `ProgramDirectory` has to follow: `recoveryFilePath`, `usableLogFilePath`, the test's `GivenDirectory`, the missing-directory test's cast, and its `logFilePath` call. The recovery-journal code also loses its local title and `shownPath` in favour of shared ones, which probably need a look wherever they now live. Tests should still pin down that a log saved through one form opens in another given only the directory and files. The missing-directory save fault should still behave as before through the renamed base.